Every instance lock on POSIX currently opens an activation socket next to its lock file, even locks nobody will ever ask to come forward, such as the short-lived start lock. When the process is started under a low file-descriptor limit, each such lock costs two descriptors instead of one. Locks that never need activation should cost only the lock file.

Today PosixProcessHost::try_lock opens the .lock file and always builds a PosixLock with stem + ".sock". The PosixLock constructor then sets up a listening socket at that path whenever the address fits. The start lock in engine_main is held only while the instance check runs and is never the target of request_activation, so its socket is pure overhead. I'd rather let the caller say whether a lock is activatable than guess from the name. So try_lock gets a third argument, activatable, defaulting to true so existing callers keep activation. When it is false, the lock gets an empty socket path, and the constructor returns before doing any socket work. The headless host just accepts and ignores the flag, and engine_main passes false for the start lock.

The test should take a non-activatable lock and check that no .sock entry appears in the folder. It should also check that request_activation on that name is harmless and that take_activation_request stays false. Finally, a second try_lock of the same name must still fail, so exclusion is unchanged.